Some NIF files reach the same skinned shape along very many paths, for example through doubled child links. Each arrival re-marks every bone and re-applies all skin bone data, so loading can take far too long or appear to hang. Repeated arrivals that change nothing should cost almost nothing. The visible outcome must not change: the last skin applied still decides a shared bone's data, and a refused application still shows its message box every time.

Today, each time the walk reaches an NiSkinInstance, LinkParents loops over every entry in boneNodes_ and calls MarkBone before it passes the walk on to the skin data. NiSkinData::LinkParents then calls GetBoneBlock and SetBoneData for every bone. When the scene graph has been doubled level after level, that is the bone count times the number of paths, and all of it repeats work already done. Marking a bone cannot be undone, so the instance only needs to mark once, which I track with bonesMarked_. The instance must still call LinkChild on the skin data on every arrival, because the walk bounds count arrivals.

Skipping repeated bone data is harder. It must not be skipped when another skin has written to a shared bone since, because the last application wins. It must not be skipped when the data arrives through a different instance with a different bone list. It must not be skipped when any bone refuses it with a message box, such as an NiBSAnimationNode. So I keep a file-wide stamp that every application advances. The skin data remembers the stamp from its last application, and its parent instance only when that application was quiet: the parent is an NiSkinInstance and every bone block found is an NiNode. On the next arrival it skips the work only if the parent is the same and the stamp has not moved. Tests should cover each of these cases, plus one large multi-path file that must load.